The element storage of data arrays is allocated separately from the array value itself. We want it to come from the same value allocator that the array value uses. Code that only reads an array's elements, such as the text writers, should keep working without being tied to how that storage is allocated.

Right now `DataArrayBase` keeps its elements in a plain `std::vector<Kestrum::Ref<Any>>`, and `GetStorage()` returns a const reference to that exact vector type. The text writer's `WriteArray` binds the result to `const std::vector<Kestrum::Ref<Any>>&`, and the other value writer does the same thing. If I switch `_storage` to use `ValueAllocator`, the vector's type changes and every caller that names the old type stops compiling. I could spell out the allocator-typed vector in each caller. That would tie readers to an allocation detail, so instead I'll have `GetStorage()` return a `std::span<const Kestrum::Ref<Any>>`. The writers only use `size()` and indexing, and a span provides both.

A span does not extend the life of anything it refers to. It stays valid only until the array changes, because any reallocation invalidates it, and the accessor's comment should say so. In both writers the loop only reads the array while it serializes, which looks fine. Other callers of `GetStorage()` still need checking, and each writer file needs `<span>` included. Tests should confirm that arrays, both empty and non-empty, serialize the same way as before, and that the writers still refuse with `kWrongType` when given a value that is not an array.